The host can mark a pager object trashed on its own thread while the store's dispatcher thread is telling that object about a change and reading the trashed mark. Nothing orders those two accesses, so it is a data race that ThreadSanitizer reports. Marking an object trashed and reading the mark should work safely from both threads.

Right now `trashed_` in PagerImp is a plain bool. `SetTrashed` writes it and `IsTrashed` reads it with no synchronization at all. The host calls `SetTrashed` on its thread. Change notifications such as `OnMailboxChange` run on the store's dispatcher thread and probably check the mark to decide whether to tell the listener. That is an unsynchronized read racing a write, which is undefined behaviour. I could take the object's existing lock around the flag, but some lock-held paths probably read it too, and a single boolean with no invariant tied to other fields doesn't need a mutex. So I'll make it `std::atomic<bool>` and use default-ordered `store` and `load`. The other plain fields keep their present synchronization. I'll add `<atomic>` and a comment saying which threads touch the flag.

The test should run `OnMailboxChange` on a separate thread while the main thread calls `SetTrashed(true)`, join, and check that `IsTrashed` is true. Since either order is possible, the listener may have been told at most once. After that, a further change on a trashed object must not reach the listener. The test should live in the threads test program so it runs under ThreadSanitizer.